The tracker simulator's test hooks can't describe a subscribed stream that sends nothing. Its injected eye images also go out under a stream id other than the diagnostics image stream. Tests need both: a stream that stays quiet, and images that arrive on the diagnostics stream. The usage comment should document both.

Right now __tracker_stream casts the rate argument straight to uint32_t for the stream plan. A negative rate therefore has no defined meaning, and a test has no clean way to say "subscribed but silent". When the plan is built, I'll set enabled from whether the rate is at least zero, and use rate 0 when disabled. Zero already reads as "as fast as it can", so I don't want to reuse it for "off". A separate sentinel argument would change the call signature that the tests use. Negative is otherwise invalid, so it is the natural choice. The stream plan type and set_stream probably need to honour the enabled flag, and I still need to check that.

The 'image' kind currently builds its packet with stream id 2. I'll change it to 9, the diagnostics image stream. The header comment should state both meanings in the usage table. Tests should check three things: a negative rate produces no packets, rate 0 streams without throttling, and an injected image arrives as a diagnostics image.